The doc comment on `resolve_app_folder` in the header has one line that runs well past the width used by the rest of the comment block. The comment should be rewrapped to the usual width so it reads consistently. Its meaning must not change.

The comment on `resolve_app_folder` describes how the data folder is chosen. It is `exe_folder`, unless config.json names another existing folder in `install_path`. A last component "bin", in any case, stands for its parent, unless `install_path` is `exe_folder` itself. Resolution takes one step only, never creates anything, and keeps `exe_folder` silently on any problem. A relative `install_path` stays relative to the working directory. The "unless `install_path` is `exe_folder` itself" clause was probably added to the middle of a line, and that line's tail was never reflowed, so it runs long.

I only reflow the text and keep every word and its order. That way the documented behaviour stays exactly the same, and nothing else needs to change. The `default_app_folder` declaration and the process-wide folder comment next to it are unaffected. No behaviour changes, so no test is needed. At most, the build should still compile cleanly.